The offscreen UI test helper finds an item by objectName if it is visible, even when it or an ancestor is fully transparent. After a filter change the grid fades, so the old cards still count as shown. Only items the user can actually see should be found.

Right now quickitems::find walks the visual tree from root, or from the window's contentItem by default. It stops at any item whose isVisible() is false and returns the first item with a matching objectName. Visibility here already covers ancestors, but opacity does not: an item faded to zero, or sitting under a parent faded to zero, still passes. The floor view probably cross-fades grids when a filter changes. During that fade an old card like mesaCard:L1 would still be found, which breaks tests that wait for a card to appear or disappear.

Checking opacity() == 0 at each step of the recursion is enough to cover ancestors, because each level returns before it descends, so I don't need effectiveOpacity. Items that are only partly transparent still count, since the user can see them mid-fade. The filter test should wait until the new grid's card shows and then assert the old one is gone.